In GIFT export of single-answer questions, an answer whose text begins with '%' gets read on import as a percentage weight instead of as the answer's text. The answer gets the wrong credit and loses the start of its text. Such answers should export so they round-trip with their text and their correct or wrong status intact.

Today, for a single-answer question, giftText writes each choice as "=" or "~" followed by escaped(q.answers[i]). An answer like "%50% of 80" therefore comes out as "~%50% of 80". A GIFT reader takes "%50%" right after the mark as a weight, so a wrong choice becomes worth half credit. Multi-answer questions don't have this problem, because that branch always writes an explicit "~%n%" weight before the text. I could try to escape the leading '%', but I'm not sure escaped() handles that, or that importers accept an escaped percent in that position. Writing an explicit weight is the form the multi-answer branch already relies on. So I'll add "%100%" after "=" for a correct choice and "%0%" after "~" for a wrong one. I'll only do this when the answer starts with '%', so every other answer keeps its current output.

The case to watch is an answer that only contains '%' somewhere later in the text. It shouldn't change, and the startsWith check leaves it alone. The sample bank fixture now has "%50% of 80" as a wrong choice in place of "~80", so the expected GIFT output for that fixture probably needs updating too. A test should check that this choice is exported with "~%0%" before its text. Ideally it should also round-trip the choice and confirm the text and zero credit survive.